A payment journal is only worth having if a sale's row is on the disk by the time the request reaches the terminal. If the power fails mid-sale, the operator has to find the row afterwards and verify the transaction before repeating it. Today nothing tests that guarantee under a real power cut. It also needs checking on a brand-new log folder, where this very sale creates the journal. I want an end-to-end check that simulates the cut on a real file system and confirms the sale's reference, key and amount survive. Without root or loop devices it should skip rather than fail.

The end-to-end tests already run the library against a simulated terminal. They can point the log folder somewhere else through ZPPA_LOG_DIR and read the journal back. But reading the live file only shows what the process wrote, not what the disk holds. The closest I can get to a power cut is to put the log folder on an ext4 image mounted through a loop device. I copy the backing image the moment the terminal first sees a request, then mount the copy and open the journal inside it. The copy holds only what the kernel had written to the image at that instant.

The timing is the hard part. I use the "slow:400" scenario so the sale is still in flight. I run the PAY call on its own thread and wait with WaitUntil until fTerminal.Requests() is not empty, then copy. I take the request key from the terminal's first request. Then I join the thread, and the thread itself checks that the call returned status 0.

Mounting needs root and a loop device, so I skip when getuid() is not 0, and again when truncate, mkfs.ext4 or mount fails. The mounts must come down even when an assertion fails. A small guard whose destructor unmounts every point it holds does that, and the copy's mount point is added only once it is mounted. The journal is opened at after/Payment/ plus Journal::kFileName, with false as its second argument, which I probably want to keep it from writing to the copy. The test expects exactly one row, with reference "P-1", the terminal's key and amount "9.99".

This pairs with the journal change. ForFolder now keeps journals open until the library is unloaded instead of holding weak pointers. Finish now checkpoints before its update, so the log starts afresh on the answer's write, which does not wait for the disk, and not on the next request's write. The test covers the first write on a new folder. A later sale's write after a checkpoint is probably worth a separate look.